On a small or low-resolution screen, the connection settings form in Korav does not fit. Its three stacked panels (data exchange folders, FTP connection, LDAP login) push the window past the bottom of the screen, so the lower fields and the "Schließen" button cannot be reached.

The panels should scroll when there is not enough room, while the close button stays visible below them. The window should not grow larger than needed when there is room. Tab should also move through the folder and FTP panels in the order a user reads them, not jump between controls.

Today the constructor of TVerbDatenForm adds the header row, then the three panels built by buildFolderPanel, buildFtpPanel and buildLdapPanel, then the save button, all straight into the form's vertical layout. Each panel is created with the form itself as parent. Nothing limits the height, so the form's minimum size is the sum of all three panels plus the header and the button. On a short screen the bottom of the dialog is cut off, including the "Schließen" button.

To fix this I put the three panels into one inner widget with a zero-margin vertical layout and wrap that widget in a scroll area. The header and the save button stay outside it. The area gets stretch factor 1, so it takes the spare height and the button stays pinned at the bottom right. I use the shared FittingScrollArea, not a plain QScrollArea, because the other windows are getting the same treatment: the Pelin main form's day sheet and the Korav main form's groups. I want this form to behave the same way: full size when the screen allows it, and scrolling only when it does not. A bare QScrollArea would probably fall back to a small default size hint and shrink the dialog even on a large screen. I also give the area an object name, "PanelsScroll", through Named, as the other forms do, so tests and style sheets can find it.

Since the panels now live in the inner widget, the three build functions take a parent argument and pass it to MakePanel instead of `this`. Adding the panels to the inner layout would reparent them anyway, but setting the parent at creation keeps ownership clear. It also matches the way buildCalendarArea now takes the central widget in the Pelin main form. The private declarations in the header have to change to the new signatures. The handler connections stay bound to `this`, so reparenting does not affect them.

While I am in these panels I also fix the Tab order. Qt's default focus chain follows widget creation order. In the folder panel and the FTP panel that probably does not match the grid layout, because the browse buttons and the check button are made after other controls. I set the order explicitly with SetTabOrder: in the folder panel, progOrdnerEdit_, ordnerProgDatenBtn, zeitOrdnerEdit_, ordnerZeitDatenBtn; in the FTP panel, ftpOrdnerEdit_, vorhFtpOrdnerLBox_, ftpAktivCBox_, pruefenBtn. The error labels created after that call are plain labels and should not take focus, so they do not matter to the chain. Several other dialogs get the same helper at the same time, so the approach stays consistent.

Some edge cases still need a look. SetTabOrder only orders controls within one panel, so the jump from the last folder control into the FTP panel, and from FTP into LDAP, still follows creation order. That should be fine because the panels are built top to bottom, but I should check it with the keyboard. The FTP server and user fields before ftpOrdnerEdit_ are not in the explicit list, so I must make sure the chain still reaches them. Focus moving onto a hidden field inside the scroll area should ideally scroll it into view, and I need to check whether FittingScrollArea handles that.

A test should check that the form has a child named PanelsScroll and that ZeitOrdnerPanel, FtpPanel and LdapPanel are inside it. It should also check that SaveBtn is not inside it. A further test can walk nextInFocusChain from progOrdnerEdit_ and from ftpOrdnerEdit_ and confirm the four controls come in the set order.